Trevane currently refuses to build on any compiler whose long double is not the x87 80-bit extended format. A static_assert stops the build with a message that sends Windows users to MinGW-w64 instead of MSVC. Real results still have to be computed in 80-bit extended precision and rounded once to a double, so the printed digits stay identical. The aim is to keep those exact results while no longer depending on the compiler's long double. The tests for powers and storing a real should check the same values under that arrangement.

Right now all real arithmetic goes through long double. A static_assert requires 64 significand bits and a max_exponent of 16384, so MSVC, or any compiler with a double-sized or binary128 long double, cannot build the project. I am moving the arithmetic to the extended type in expressions/reel_etendu.h. On x87 it can probably stay a thin wrapper, and under TREVANE_ETENDU_PORTABLE it becomes a software 80-bit implementation. The header comment now points to that type. versDouble splits on that macro. The native path keeps the comparison against 2^1024 − 2^970. The portable path converts first and rejects a non-finite result, because its conversion becomes infinite from that same point.

In this test, puissances_et_stockage, the variable p changes from long double to the extended type, because puissanceEntiere and puissanceReelle now write into that type. L-suffixed literals such as 1.0L and 243.0L cannot be compared directly with a type that may be a class, so each expected value is built from a double constant. That is exact for 1, 243, 0.25 and −0.125. The arguments to versDouble need the same treatment. std::ldexp(1.0L, -60) becomes the exact hex literal 0x1p-60. The NaN is built from the double quiet_NaN. 1e-320L becomes Tetendu(1e-320), which is a double denormal that converts exactly, so the check that it rounds to a positive denormal still means the same thing.

The edge cases this test pins down stay as they were. The largest double times (1 + 2^-60) must still round down to the largest double, because it lies below the halfway threshold. The largest double times 2 must fail, NaN must fail, and the tiny value must survive as a denormal. The power cases also stay: the int32Min exponent on −1, a zero base with a negative exponent refused, and the 3e9 exponent on −8 refused. The other test files and the evaluator's temporaries change to the same type, and the now-unused helper reel is dropped.